The energy requirements window shows dietary fibre in the wrong unit. Today it reads "30 to 40 milligrams", or "25 to 35 milligrams" when the United States option is selected. Fibre is eaten by the gram, and the program's own Dietary Fibre page gives the same 30 to 40 as grams. A figure a thousand times too small misleads anyone planning a diet. The fibre line should read in grams for both the default and the United States case. The cholesterol line, "Not more than 250 milligrams", is correct and must stay as it is.

CalculateEnergyRequirements builds an EnergyOutcome whose fibre field is a fixed string. It is "25 to 35 milligrams" when options.isSelected(UnitedStates) holds and "30 to 40 milligrams" otherwise. The cholesterol field is "Not more than 250 milligrams". The fibre text does not depend on weight, height or age, so every result that shows fibre carries the wrong unit. That includes the cases where no energy rule applies and only protein, fibre and cholesterol appear.

The cause is a unit typo: fibre got the same "milligrams" wording as the cholesterol line next to it. The fix is to change the two literals to "25 to 35 grams" and "30 to 40 grams". I also want a short comment citing the Dietary Fibre page, so nobody "corrects" it back to match the cholesterol line. I am not adding a unit-conversion helper or separating number from unit. Both fibre values are fixed wording, and the other figures already carry "grams" inline, so the plain literal fits the existing style. The cholesterol string stays exactly as it is, because milligrams is right there.

The expectations in the tests have to follow. In the parameterised core tests, the helpers figures and proteinOnly default their fibre argument to "30 to 40 milligrams". Those defaults become grams, and so do the explicit "25 to 35 milligrams" arguments in the American, no-weight-unit, pregnant-from-pounds and no-energy-unit-at-10 rows. In the window tests, the shared fibre constant in workedExamples_data changes, along with the literal expectations in several places:
- the American example row,
- the captions check, where the beep and the male-with-Pregnant refusal still leave fibre and cholesterol filled in,
- the missing-apostrophe height case,
- the protein-only case.

Any other place that prints or compares the fibre text probably needs a search for "milligrams" to confirm nothing else mentions fibre in that unit.

The tests should pin both branches, default and UnitedStates, in the calculation and in the window's displayed labels. They should cover the paths that skip energy figures, because fibre still appears there. The refusal paths matter too, since the fibre and cholesterol results still show after a refusal. Keeping kCholesterol unchanged in those same comparisons confirms the cholesterol line still reads in milligrams.